Switching the scan mode in the window leaves stale state behind. After choosing the NPM mode, the filter bar still offers AI bubbles such as "Gemini", and that bubble can stay selected. Clicking the mode that is already selected wipes the item count from the last scan, though nothing has changed. The mode itself is passed around as free text, so a mistyped name quietly shows the NPM categories instead of failing. Wanted: a real mode change starts clean with a single "All" bubble, re-selecting the current mode changes nothing, and only exact mode names are accepted.

Today the window holds its scan mode as a string, and `scan_mode()` returns "ai" or "npm". Every radio click runs the same reset: the header count is cleared even when the click lands on the radio that is already checked. The filter bar is not touched at all. That is why the existing test `a_mode_change_leaves_the_filter_bar_alone` expects two bubbles and "Gemini" still active after moving to NPM. In that mode "Gemini" is a category the scan can never produce, so the bar shows a filter that means nothing.

The root problem is that the mode is an open string. `mode_categories` takes a `std::string`, and according to the catalogue test any name that is not "ai" is treated as the NPM mode. That is how "all" ends up showing only "Node Modules", and how a typo like "AI" or "np" would scan the wrong thing without complaint. I want the mode to be a closed set of values: ai, npm and all. A name is read once, exactly, at the edge, and an unknown name gives no mode at all rather than a default. Capitals, prefixes, empty strings and trailing spaces should all fail to parse. Each parsed mode should also turn back into the exact name it came from.

I could keep the strings and add checks where they are compared. That leaves every caller free to pass a bad name, and the "else means npm" fallback would just reappear somewhere else. A typed mode makes the compiler refuse a typo. It also makes "all" its own case, so it can list every category: the AI ones followed by "Node Modules". So the window's `scan_mode()` should return the mode value, and `mode_categories` should take one too. The tests then compare against `ScanMode::ai` and `ScanMode::npm` instead of string literals.

On behaviour, the rule I am applying is that a different mode asks a different question. When the mode really changes, the count the previous scan left is no longer known, so it empties. The filter bar goes back to a single "All" bubble with "All" active. When the clicked mode is the one already shown, nothing changes, and "3 items" stays. The same reasoning probably applies to the scan scope. Picking another scope should put the empty list back to the "Press START SCAN to look for leftovers in …" prompt rather than leave it blank. The constructor should set up this ready state through the same path a mode or scope change uses, so the two cannot drift apart.

Edge cases to keep: a radio toggled in code, without a mouse click, must still set the mode and the header title. The selection logic has to follow the radio's checked state, not the click itself. A repeated click sequence such as "nn" or "aa" must keep the count on the second click but clear it on a real switch. A stopped scan still reports the mode's categories, and callers that used to pass strings now pass parsed modes.

In the tests I will rename the two cases to `selecting_the_selected_mode_changes_nothing` and `a_mode_change_leaves_one_bubble`. `header_follows_the_mode` will track which mode is currently shown, starting at 'a', and expect "7 items" only when a click repeats the shown mode. The catalogue test will check that "all" lists every category. A new data-driven test will check exact name parsing and the round trip back to the name. The window start test needs updating too, for the typed mode and the scope reset.